Two plot classes, TkPlotManagerObject and TkPlotObjectManagerCustom, each keep their own private copy of the same check on the owner and the OnChange, OnInsert, OnRemove and OnRename callbacks. The copies can drift apart. I want one shared check used by both, while each constructor keeps the exact error text it raises today when no owner is given.

Today TkPlotManagerObject validates its arguments in CheckedCallbacks, which sits in an anonymous namespace and throws "Owner must be assigned" when the owner is null. TkPlotObjectManagerCustom has its own Checked helper that does the same null checks but throws "Owner must be Assigned", with a capital A. Both then reject a null OnChange, OnInsert, OnRemove or OnRename handler. The two messages differ only in case, and callers or tests may already match on either one. So rather than pick one spelling, I let the shared function take the no-owner message as a parameter, and each constructor passes its current string.

I take the helper out of the anonymous namespace and rename it CheckPlotCallbacks so the other source file can call it. That file needs a declaration, probably in a shared header that both files include, which I still need to check. Checked in the other file goes away. One thing to watch: Checked's OnRename message reads "AOnRename event handler can not be null", and I have to confirm whether the shared version uses the same text, because otherwise that message changes for TkPlotObjectManagerCustom. Tests should build each class with a null owner and check its exact message, then null each callback in turn and check that the constructor throws.